The typed operation helpers (Read, Write, WriteEnvelope, WriteOnly) take the whole Client and go through its private call entry points. Because of that, many Client methods skip the helpers and hand-roll their calls. ServerCreate, for example, draws its own idempotency key and builds a local keyed-call wrapper so it can hand the key back to the caller. I want every typed operation expressed through the same small set of helpers, depending only on the call-loop machinery and not on the full client. A create must still report its idempotency key to the caller, even when the call fails.

Today each helper in the ops namespace takes a Client& and runs through readInto, writeInto or c.write. Those call c.doCall or c.write, so the envelope layer includes client.h and reaches into Client internals. ServerCreate cannot use WriteEnvelope, because it needs the key the write used. So its file keeps an anonymous KeyedCall and DecodeCall: it calls NewIdempotencyKey itself and picks kindWriteUnkeyed when the key is empty. That duplicates loop logic and lets key handling drift between paths.

The cure is to move the retry, key and limiter loop into its own CallLoop, held by the client as loop_, and pass CallLoop& to the helpers. The envelope header then includes call_loop.h and types.h instead of client.h. I factor a decodeCall<T>(CallResult) out of readInto and writeInto. WriteEnvelope calls loop.Write directly so it can copy r.key into an optional output pointer before decoding, and the copy happens whether or not r.err is ok. That way ServerCreate passes &key and hands the key back on failure, as before. I considered widening writeInto's return type to carry the key, but that would touch every caller. An optional out-parameter on just the envelope helper keeps the other paths unchanged.

Client needs a forward-declared CallLoop and an out-of-line destructor, since loop_ is probably a unique_ptr to an incomplete type. The methods in the server file become one-line ops calls. Tests should pin these points:
- ServerCreate returns a non-empty key on success.
- It returns the same key when the call fails after a retry.
- mine_ records the server only when err is ok and the id is positive.
- Reads still decode through decodeCall and pass call errors through unchanged.